Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and other statements are wrapped in ways the formatter would redo. So any formatter run or format check produces unrelated churn and buries real changes in review. I want the tree to come out clean under clang-format with no change in behaviour. The hand-laid byte tables in the data loader tests must keep their one-record-per-line layout and their comments, because that layout is what makes the expected encodings readable and checkable.

Across the data loader tests and a few neighbouring files, the code is wrapped by hand rather than by the formatter. Some lines run past the column limit. One is the range-for over registry key names in PolicyMirrorReaderTest. Another, though within the limit, is the pair-list loop in UserCategoriesWithoutAUserThrowEvenWithNothingToFind, which is indented off an opening brace in a way clang-format does not produce. Others break an argument list early where the formatter would fill the line, such as the FileNames vector in FactorAndActionIdsComeFromAttachedFilesOnly. The sibling files have the same mix of overlong lines and early breaks: log cleanup tests, controller tests, the name-refusal log call, the DeleteLevel1Files declaration, and the POSIX open and stat code.

The cause is drift. These lines are not what the formatter emits, so the next person who does run it gets a pile of whitespace changes mixed in with their own. The fix is to bring every affected statement to exactly what clang-format emits. That way a later format pass is a no-op and format checks have nothing to flag.

The awkward part is the expected-bytes tables in PolicyBlockIsLaidOutByteForByte and EnrollmentBlockListsOnlyTheFactorsWhoseFilesExist. Each is a run of adjacent hex string literals, grouped so that one record sits on one line, some with a trailing comment naming what it encodes. Letting the formatter reflow those would destroy the structure that makes a byte-for-byte expectation reviewable. I could rewrite them as one long hex string, but that throws away the annotations. Instead I fence each FromHex table with clang-format off and on comments. The rest of those test bodies stays under the formatter, and the table layout is preserved verbatim.

The smaller hex expectations are different. These are the two-item FromHex calls in the factor/action and vanishing-file tests, with no per-record comments. There I simply join the adjacent literals into one string. Adjacent literals concatenate at compile time, so the bytes are identical, and a single literal gives the formatter nothing to argue about. Fencing one-line expressions would be heavier than the problem warrants. I need to check each joined string character by character so no digit is dropped or doubled, because a typo there would silently change what the test expects.

Everything else is pure rewrapping: moving a loop's range initializer onto its own continuation line, filling KS_LOG and declaration arguments up to the limit, and splitting a body onto its own line after a long for header. None of it changes tokens apart from the merged literals. Since other files carry the same drift, this is best done as one formatting sweep over the affected sources rather than file by file. I should still look at whether files beyond these need the same treatment before calling the tree clean.

There is no new behaviour to pin down. What matters is that the existing tests still pass with the same expectations: the two fenced tables must still equal what Build produces, and the merged strings must still decode to the same bytes. Beyond that, the useful check is that clang-format in dry-run mode reports no changes for the touched files. The off/on markers must sit on their own lines, around the whole FromHex call, so the formatter does not partially touch the table.